The precision test file does not match the project's formatting style. It has a stray blank line among the includes, a closing namespace comment with the wrong spacing, and two `TSheet sheet = MakeSheet(...)` statements indented deeper than the block around them. The file should look like the rest of the code base, with the same tests, so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise.

This test file checks that offsets change only the means and that long decimals give exact sums of squares. Its tests behave correctly; the problem is layout. There is an empty line between the gtest include and the project includes, and the anonymous namespace closes with two spaces before the comment. Inside the `run` lambda in WholeRunWithOffsetsPrintsTheSameReport, and in LongDecimalsGiveTheExactSumsOfSquares, the `MakeSheet` line sits several columns deeper than its neighbours, which makes it look nested when it is not. The other sources are being reformatted to one style: three spaces before trailing comments, including `}   // namespace`, and wrapping long lines such as the `ComputeResults` signature. This file should follow the same rules.

I'll fix only whitespace: drop the blank include line, use three spaces before the namespace comment, and re-indent the two `MakeSheet` lines to match the statements next to them. I won't touch any logic, names or expected values, so no new test is needed. The existing tests should compile and pass as before, and a second formatter pass should produce no further changes.